Several C++ sources no longer match the project's formatter output. In this header, the `CreateFn` function-pointer alias in `WebView2Loader` runs past the column limit. The code should be reformatted to the formatter's style with no change in behavior, so format checks pass and future diffs stay clean.

The private `CreateFn` alias in `WebView2Loader` declares a `STDAPICALLTYPE` function pointer taking two `PCWSTR`s, an `ICoreWebView2EnvironmentOptions*` and an `ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler*`. Its continuation line is aligned under the opening parenthesis. Because the handler type name is so long, that line goes past the column limit. The fix is to break right after `using CreateFn =` and indent the whole type on its own lines, which is what the formatter produces. I could shorten the line with an intermediate typedef for the handler, but that would add a name just to satisfy layout, so I'll let the formatter decide.

The other sources get the same treatment. The `reinterpret_cast` around `GetProcAddress` and the long overrides and exported functions in the fake WinRT DLL are reflowed too. Nothing semantic changes: the type, constructor and members stay the same. No new test is needed. The existing build and tests, plus a clean formatter check over the tree, are enough to confirm the change.